The automation subcommand code loads the desktop's translation itself, so it depends directly on the translation module. It should leave that choice to whoever starts the subcommand, so the automation code can be built and tested without pulling translation in.

Today `AutomationCommand::run` includes Translation.h and calls `Translation::install()` itself. It does so after it creates the application object and sets the organization and application names, and before `AutomationBus::registerTypes()`. That ties the automation code to the translation module. The diagnostics text is tied to it too, since it asks `Translation::language` about `QLocale().uiLanguages()`. `run` already takes its reading set-up as a plain function pointer, `ReadingSetUp`, so I follow that pattern. I add a second function-pointer parameter, with a comment in the header, rather than a virtual interface or a global hook. In main I pass a captureless lambda that calls `Translation::install()`, and it converts to the pointer.

The call must stay at the same point: after the application object exists, because translators need it, and before the bus types are registered. The diagnostics report moves to `Prefs::sentenceLanguage()`. I still need to check that this gives the same window language as before. A test should pin down that `run` calls the passed hook exactly once, after the application object is created. It can pass a recording or no-op function.